The site check lists only broken links and wrong calendar arrows or day numbers. It says nothing when a day page cannot be reached from its month's calendar, or when a sync engine has left conflict copies in the site. Published, those copies show readers an old version. The check should list both cases, each with a reason the user can read.

Today the header describes the check as following every in-site link and picture. It also checks that calendar arrows and day links lead where they say, and it defines one reason string per kind of broken link in the sitecheck namespace. A synced diary folder breaks this in two ways. The calendar that won a sync may lack a day that arrived later, or a month may have no calendar at all. And copies named like "sync-conflict" or "(conflicted copy …)" sit next to the real files. Neither is a broken link, but both belong in the same report. I'll add two reason strings, ConflictCopy and DayNotLinked, and reuse the BrokenLink entries. A conflict copy is listed with the file it copies. An unlinked day is listed under its calendar, named even when that calendar does not exist.

The header comment needs to say this. The checker itself has to gather the day pages per month, strike off each one its calendar links to, and walk every file for conflict names. That walk covers feeds and pictures too, not only pages, and skips the hidden presence notes. A test should cover an extra day, a month with no calendar, and copies of a day page, a calendar and the feed. Among the notes, a "(conflict resolution notes)" text file and the hidden presence note must not be listed. The existing test also gains the unlinked 06_14 day.